The wait a transfer reports measures the wrong thing. It stops at the first byte of the answer, so a peer that sends its head at once and then dribbles the body looks like no wait at all. The size cap has a problem too: libcurl holds every response in a redirect chain to it. A redirect's body, which is read and thrown away, can run as large as the cap allows, or be refused under a small cap. I want the wait to count the whole transfer, less what its bytes explain, and to be visible to the watcher as it changes. The cap should apply to the answer alone, and a redirect's body should have a small bound of its own.

Today the wait is kept by the progress and header callbacks through waitedBefore, waitFrom, lastProgressAt and waitUntil. It runs from the start of the transfer to the status line of the answer. Time spent sending body bytes is taken out, and redirects and 1xx heads do not end it. Once the head of the answer arrives, the body does not count. That lets a peer answer at once and then take as long as the stall and deadline limits allow without ever appearing to wait. Since the wait is what callers act on, that is the gap to close.

The new measure I want covers the whole transfer whatever the shape of the answer. It runs from startedAt to the last byte received, head or body, or to the end when the transfer fails. From that I subtract the time the body bytes, sent and received, would take at kMinBytesPerSecond, and I floor the result at 0. That rate is already the one the deadline assumes, so it is also a fair measure of what the bytes explain. Under this rule a late body counts the same way a late head does, a redirect chain is one transfer, and a payload faster than 100 kB/s is no wait however long it runs. Because the result can shrink as bytes arrive, the watcher should be called on every movement of bytes as well as about once a second, and the comments must stop saying it only grows. The state becomes startedAt, lastByteAt, sawByte, endedAt and over. The old millisecondsBetween helper probably goes, and keepsGoing needs its wait bookkeeping rewritten.

The cap is the second problem. CURLOPT_MAXFILESIZE_LARGE is applied by libcurl to every response in the chain, redirect bodies included, so I cannot keep it. The header callback has to track the head of the latest response: status, Location, and Content-Length parsed with a strict decimal reader of at most 19 digits. readHeaderLine then returns false to refuse an answer whose announced length passes maxResponseSize. When a head ends a hop that will be followed, inRedirectBody is set and redirectBodyBytes are counted against kMaxRedirectBodySize, 64 KiB, whatever the cap. A real redirect page is short, and that bound stops a chain from streaming gigabytes that nobody reads. Passing the bound ends the transfer with Stop::redirectBodyTooLarge. That is reported as a transport failure, not as responseTooLarge, which stays reserved for the answer. The error text names the bound: "a redirect's body over 65536 bytes". The old announcedLength helper, which read Content-Length after the fact, becomes redundant.

There are edge cases to handle. A 3xx without Location is the answer itself and must be held to the cap, not to the redirect bound. A 1xx interim head is followed by another head, not by a body. A missing or malformed Content-Length leaves only the write callback to enforce the cap. A failed transfer ends its wait at endedAt, not at its last byte. Before any transfer has run, over is true and the wait reads 0.

The tests change with the measure. The wait test should cover a late head, a late body, a redirect chain and a fast store and lookup, with peers holding bytes back for a fixed 1500 ms. The waits should be checked only from below. The no-wait cases should have at least ten times the time their bytes explain, so a slow machine cannot flip the verdict. I also want to drop the upper timing bounds in the slow-peer tests and in the texture cache client test, which instead gets a long run budget so that only the transfer's own limits apply. I should add a case where a redirect's body passes 64 KiB under a large cap and fails as transport, and one where a small cap still lets a normal redirect through.

The header comments need the same rewrite: the explanation of waiting, the Failure::transport note, the error message examples, and the comment on bodyPassedCap, which is now set from the header callback as well as the write callback.